The outline-text tests check that solid glyphs have a front face, a back face and side walls. They do not check which way those faces point for lighting. A solid whose normals point inward, or all face one way, would still pass and would render dark or flat once lighting is on. The test for solids should also confirm that the face turned toward a light shows its full diffuse brightness. That should hold whether the light comes from the front or from behind, so shading on 3D text is known to be correct.

Right now SolidsHaveFrontBackAndSides captures the display list in feedback mode. It checks that the vertices spread in depth by more than 0.05 and that there are at least 2 * 4 + 2 * 2 polygons. Nothing in it looks at normals, so a solid with back-to-front or missing normals passes. Feedback mode with GL_3D_COLOR returns each vertex's lit colour, so I can measure shading through the capture helper, now shared from support/feedback.h, without reading pixels.

I'll set up a plain white diffuse light with black light ambient and black model ambient. With no ambient term, a face's colour comes only from the diffuse term. A face whose normal points straight at a directional light then shows the material's full diffuse value, which I expect to be 0.8, the usual default. I enable GL_NORMALIZE so that scaled modelview matrices don't distort the result. Then I place the light along +z, and after that along -z, using w = 0 to make it directional. Each time I take the brightest blue channel over every captured vertex and expect it to be near 0.8. If the normals pointed inward, the face turned to the light would come out black. Using the maximum keeps the sides and the far face from mattering.

I'll turn lighting off again at the end so later tests in the fixture don't inherit it. The other light settings stay as they are. Probably that is fine, because lighting is disabled, but it's worth keeping in mind. The tolerance of 0.01 leaves room for feedback rounding. While I'm in this file I'll also collapse the Case struct onto one line, to match the other test files.